Every chart widget leaks a chart object when it is built. The view's own first chart is replaced by ours and never freed. The widget should own exactly one chart and free it when it goes, so leak checks stay clean and repeated use costs nothing.

Today the TWykresUf constructor uses the base QChartView(QWidget*) constructor, which creates its own chart. It then builds a second QChart and installs it with setChart. Qt hands ownership of the new chart to the view but releases the old one to the caller. Nobody holds that first chart, so it is lost on every construction. I could fetch chart() before setChart and delete it, but that creates a throwaway object and is easy to get wrong. It is simpler to use the QChartView(QChart*, QWidget*) constructor with a fresh chart, so the view only ever owns one. Then I take chart() and set it up as before, and setChart goes away.

The setup should stay as it is. The background, the legend alignment, the render hint, the rubber band and the minimum size all still apply to the one chart. A short comment in the constructor should explain why the chart goes through the constructor. A test should check that chart() is non-null and carries the white background and the bottom legend. Under a leak sanitizer, creating and destroying the widget should report nothing.